Recordings can be corrupted by mouse input. If a second mouse button goes down on a piano key that is already held, the recorder writes a second key line before the first one's hold line. Every later line then shifts meaning, so the next key code reads back as a wait: playback stalls 55 seconds where note 55 was. A release of a key pressed before recording started also writes a line with no matching press. The file should hold only whole records, one press and the release that ends it. Extra buttons on a held key and orphan releases should write nothing.

Right now `RecordingWriter::press` passes every call to `twoLineRecord`, and `release` writes or queues a line whenever `isWriting()` holds. Nothing records which keys are down. Pressing the same key twice therefore starts a second two-line record while the first still waits for its hold line. A release of a key whose press went down before `start` still produces a delay line. The existing test `StepsHandledInsideARecordAreWrittenAfterIt` relies on that: its last step is `release(81)` with the comment "of nothing, still a line". The file format is a flat run of lines whose meaning depends on position, so a single unpaired line makes a reader misread everything after it.

I'll have the writer keep a list of keys whose press is written or queued and whose release isn't yet. `press` returns early if the key is already in the list; otherwise it adds the key. `release` returns early if the key isn't in the list; otherwise it removes it. The first release ends the note, because only what sounds is written. A count of buttons per key, so that only the last release ends the note, would tie the recorded length to button bookkeeping rather than to the sound. A later release of the same key finds nothing and writes nothing. `press` also needs the `isWriting()` guard up front so the list doesn't fill while idle. `end()` must clear the list, or a key held across a stop would swallow presses in the next recording. Both early returns happen before the clock is read, so skipped events use no readings, and the tests' reading lists have to reflect that.

The old test's final orphan release has to become `press(81)`, which is a real record. Its expected bytes gain the " 81 " line, and I clear `pump.onPump` first so the earlier hook doesn't fire during that press's pump. A new test should press 55 twice and release it twice, with a stray `release(90)` before and a drum after. It should pin the exact bytes: one key record held .5 s, then the drum, and nothing else.